In the output viewer, a reader following the output at its end loses that place when the window is resized or new content makes the view grow. The view should keep following the end for such a reader. A reader who has scrolled away should stay exactly where they are.

Today AtEnd() works out "at the end" on the spot, by comparing the scroll bar's value to its maximum. The trouble is timing. After a resize or a relayout the maximum has already grown by the time anyone asks, so a reader who was at the bottom now reads as not at the end. Nothing then brings the view back down. Asking afterwards is too late. I need to remember the reader's position as it was before the range changed.

In NewView I'll keep an m_atEnd member up to date from the scroll bar's valueChanged signal. On rangeChanged, if m_atEnd is set, I'll move the bar to the new maximum. Both handlers must check that the view is the current txtView. The covered view is laid out at the same width, so its scroll bar moves too, and it must not write the flag. AtEnd() will also return m_atEnd, so appending keeps following the end.

One edge case needs care. A range change can fire valueChanged through clamping, which would set the flag just after rangeChanged runs. That interplay still needs checking. m_atEnd should start as true. I should also check how the flag behaves when the views swap. For testing, I want to cover both cases: a resize while at the end keeps the view at the end, and the same resize after scrolling up leaves the position alone.